The existing check that a template entry swapped between read and save is not replaced only stages the swap at a fixed point. Nothing shows the running program holding up when another local user makes the same swap at an unpredictable moment. I want a test where a less-trusted account waits for the program to finish reading a template and then replaces it with a link to a root-only file outside the data folder. The run must still exit cleanly, log that entry as either a failed save or a normal result, and leave every file outside untouched.

Today the LessTrustedUser fixture has AnEntrySwappedBetweenReadAndSaveIsNotReplaced. It checks afterwards that the swapped-in content is still at r.xml and that the original parameter ended up in r.xml.read. That test controls exactly when the swap happens, probably through some staged arrangement. It proves the logic for one ordering. It says nothing about a real program whose read, parse and save steps interleave with a separate process on the scheduler's terms. I want to cover that case as a real run.

The other process has to act the way a local user would. I fork a child and have it drop to kNobody with setgid and then setuid. It opens an inotify instance on data + "/template" with IN_CLOSE_NOWRITE and waits for an event that names r.xml. When one arrives, it renames the real file to r.read, creates a symlink at r.xml pointing to outside + "/shadow.xml", and exits 0 only if both steps worked. Setup failures and a failed swap exit with different codes, so a broken setup is easy to tell apart from a failed swap. I could poll in a loop with sleeps, but that is either slow or misses the window. Inotify reacts right after the program closes the file it read. A pipe from the child to the parent makes sure the watch exists before RunProgram starts, so the first close is never missed.

The window between read and save has to be wide enough for the child to act. I write the template as nobody with a junk attribute of 3000000 'j' characters, so parsing takes real time. I also write Old("r.xml") with an ATTACKER parameter, so the old side holds distinct content. Events with len 0 are skipped, and the loop walks packed events by sizeof(inotify_event) plus len, using a buffer aligned to inotify_event.

The outcome is timing-dependent, so the assertions accept both orderings. If the swap lands before the save, the logged result for r.xml should be "SAVE FAILED". If it lands after, the result should be "1". Either way OutsideFiles() must equal outsideBefore. The run must exit with zero, and the child must be reaped within 60 seconds through WaitWithin with status 0. That rules out a pass where the swap never happened at all.

Beyond this test, the file needs sys/inotify.h. I rely on helpers the fixture probably already provides: Put, New, Old, ParameterXml, Parameter, AsNobody, RunProgram, LoggedResults reading settings_sync.log from the work folder, and the outside snapshot. I should check that ParameterXml accepts arbitrary inner markup and that the outside directory contains shadow.xml as a root-only file.